Several commands open the flight catalog the same way. Each one opens it, brings the index up to date, reads its entries and groups them by aircraft folder, and each has its own copy of the error reporting. The aircraft chart writer and the log listing duplicate this sequence. They should share one way of doing it so the checks and messages cannot drift apart.

Today writeAircraft calls flight::Catalog::open on the data folder and reports the open problem. It then calls update() and stops if update.problem is non-empty, then calls entries() and stops if anything is unread. Each failure returns kFlightCannotOpen. At the end it groups the entries with flight::EntriesByFolder. The run function in the log listing repeats the same steps with the same messages, and its comment explains why a stale index must stop the command: it would list some flights as if they were all. I want one helper, declared in its own header, that does all of this. It reports the message itself and returns an optional holding the catalog and the grouped entries.

The callers then only map an empty result to kFlightCannotOpen and destructure catalog and entries. The rest of each function, such as looping over aircraftFolders() and using dataFolder(), stays as it is. The helper must keep the exact message texts and the order of the three checks. The catalog pointer has to stay alive inside the returned value, because the callers keep using it. Tests should check each failure path: open failure, update problem and unread entries. Each should still give kFlightCannotOpen with the same message. A good read should still produce entries grouped by folder. Other commands that open the catalog this way probably need a look too.